The comment in `roomy_sizes` points readers to a `centre_rise_unevenness` for the tied-centre case, but the code that handles it is the `centre_tied` flag just below. The `scales_of_one` lambda also runs past the usual line width. Both should be tidied without changing behaviour.

In `roomy_sizes`, the comment before the hold check says that when every growing segment has a scale of 1 the neighbours decide, and it refers the reader below to `centre_rise_unevenness`. The code directly below sets the local `centre_tied` and returns `std::nullopt` in the other cases. So the reader should be pointed to `centre_tied`, written in backticks as an identifier. Separately, the `std::all_of` call that computes `scales_of_one` puts the whole call and its lambda header on one overlong line, with the body on its own lines.

I'm only changing the comment's reference and wrapping the call so the range arguments and the one-line lambda sit on continuation lines. The predicate stays `!grows(c, layout.flex) || scale_of(c) == 1.0`, and the early-return condition stays exactly as it is. Nothing else needs to change, and no test should change its outcome. The existing tests should simply pass as before. In the even-row test, shortening the `first`/`last` picks through a `places` local is the same kind of tidying.